Recordings in our own container, with or without the header, that carry no absolute time have no test for where their time range comes from. The MKV case already falls back to the file time, and the own formats should be pinned to the same behaviour so a regression is caught.

The timeRange_data table in TestMkRecording already covers an own container with time and header+own with time. Both expect RecordingTimeSource::OwnContainer. It also covers an MKV without time, which expects RecordingTimeSource::FileTime with a tolerance of 50. Nothing covers an own-format file that was written without an absolute time. The playlist worker is now expected to handle such files too, so the fallback to the file time should be fixed at the recording level as well.

I am adding two rows. One is a plain own file, generated with default arguments. The other passes "--container header+own". Both expect FileTime. I give them 0 in the last column where the MKV row has 50, but I still need to check what that column means in timeRange before I settle on it. The test should pin down that the missing time yields FileTime, not OwnContainer and not a failure, for both container variants. The file names n.own and n2.own follow the existing naming pattern.